The refusal tests for privileged command texts repeat the same loop: call read_system_cmd on each text, expect -1 and an empty buffer. When a text is wrongly let through, the failures are scattered over several assertions per text. I want one check per test that plainly names every text that was not refused.

Both ShellCmdTest cases, PrivilegedTextsWithShellSyntaxAreRefused and PrivilegedNamesHiddenByQuotingAreRefused, loop over a C array of texts. For each one they call read_system_cmd with a 64-byte buffer and use separate EXPECT_EQ and EXPECT_STREQ checks. In the first test the buffer check does not even stream the text, so a failure there does not say which input caused it. I am moving this loop into the shared test header that already holds recordedActions. That header will include shellcmd.h and provide a templated textsNotRefused. It collects, as std::string, every text where read_system_cmd does not return -1 or where buffer[0] is not empty. The test then makes a single EXPECT_EQ against an empty vector, so gtest prints the full list of offending texts.

Taking the container as a template parameter lets it accept both the const char* arrays and any later vector of strings. Converting each text to std::string and calling c_str() covers both cases. I keep the buffer at 64 bytes. The rest of each test stays as it is: the recordedActions size check in both, and the "(refused" marker check in the first, still prove that each text was logged, and in the first test that each was logged as refused.